The branch-point search in the driver is spread over several loose per-level and per-slot arrays. It is hard to follow and hard to check. The search logic should live in one reusable place that only asks the library for BRANCH, CYCLE and SELECT on its master problem. The driver state should just record the side not followed at each branch point.

Today DriverState carries DONEL per level to mark the current node closed. It also carries six parallel arrays per branch-point slot, sized BPMAX + 2, that describe the side not kept: BPCLS (3 meaning closed), BPOBJ, BPINT, and ALTP, ALTV and ALTB for the candidate chosen on that side. The driver's evaluate_side fills loose out-parameters, and set_alt copies a candidate into those arrays. The bookkeeping of the search is tangled with the library calls, and the slot indexing and the closed code are easy to get wrong.

I'm moving the search into a shared branch-stack header that provides a SavedSide record and a BranchProgram interface. The driver supplies a LibrarySearch with root, sides, best, follow and closed_line. DriverState then keeps only SAVED[BPMAX + 1], where SAVED[n] is the side not followed at point n. DONEL and the SIDE_CLOSED constant go away, and the header must be included here. INTFL and BASEL stay. Any remaining readers of the old arrays probably need a look. Tests should pin down that the branch order, the stored objective, the closed detection and the candidate reuse are the same as before, including a search that reaches depth BPMAX.